Every loaded model grid lives in one process-wide cache, and models only point into it. Clearing the cache, or ending any model library, pulls the grid out from under every other library's models, including ones answering queries on another thread. Grid lookups also write a no-data flag into the shared grid, so two threads querying one grid race. Each model library should own its models' grids. Libraries made and ended on one thread must leave another library's queries answering correctly, and a location runner taken from a library must keep working after that library ends.

Right now `LoadGrid` reads a file with `ReadGridFile`, pushes the result into a static vector of `GridCacheEntry`, and hands back a raw `TGeoRastr*` into it. `GridCache()` exposes that vector and `FreeGridCache()` clears it. Nothing ties an entry to whoever loaded it. So a free is all-or-nothing, and any model still holding its pointer is left dangling. The location test even ends each iteration with `FreeGridCache()` just to tidy up the process. On top of that, `TGeoRastr::ValueAt` and `ValueAtEN` are non-const: they set the member `noData` and return -1 or the cell value, so callers read the answer out of shared mutable state. Two threads asking the same grid for different points can see each other's flag.

My fix is to make lookups pure and ownership explicit. A const `Find` returns the cell value plus a validity bit. `ValueAt`/`ValueAtEN` become const and return `std::optional<float>`, empty outside the grid, on the nodata value, or on zero when `zeroIsBlank` holds. Callers that still want the raw cell (which is -1 off the grid) get `CellValueAt`/`CellValueAtEN`. The global cache and its three functions go away. Each library reads its own grids with `ReadGridFile`, and a model holds `Grid` as `std::shared_ptr<const TGeoRastr>`. A runner can then keep the grid alive past its library by sharing that pointer.

I could keep the cache and add a mutex and per-library reference counts. But that still leaves the flag race inside a grid, and it keeps a global that tests have to reset. Copying a grid per library costs memory only when several libraries exist at once, and that is the situation this work is for. `ModelLibrary` also turns into a constructor taking the app-data path with cleanup in the destructor, in place of `Init`/`Finit`, so a library can't be forgotten half-finished.

Elsewhere the grid tests move off the `noData` member and the cache, and are renamed around `ReadGridFile`. The maps test drops its cache-size check in favour of checking that the model's shared grid pointer is unchanged and still answers the same. Any other code reading `noData` or calling `LoadGrid` probably needs a look too.

The new test should load one model with a one-cell DEM of 420 and record the expected value from an explicit altitude. It then runs 300 grid-driven queries on a second thread. Meanwhile the main thread builds and destroys at least three more libraries over the same model, asserting each has its own `Grid`. Every query must give the same value, an altitude of 420 and a grid answer of 420. Finally, a runner taken from a library that has already gone out of scope must still run and report altitude 420.